The interpreter's `Value` type carries a lot of per-value overhead. Values are created, copied, assigned and compared constantly while a program runs, and today every copy pays for the general-purpose storage behind it. I want `Value` to be compact and cheap to copy, including when it holds text. Everything observable has to stay the same: `type()`, the `to…` conversions, equality between values, `Value::null()`, and building a value from a `QString` or a C string. Existing scripts and tests must give identical results, and the change only matters if it makes the hot path cheaper without breaking anything.

Right now `Value` keeps its payload in a `std::variant`. The accessors pull data out with `std::get<bool>`, `std::get<std::int16_t>`, `std::get<std::int32_t>`, `std::get<float>`, `std::get<double>` and `std::get<QString>`. `Value::null()` builds the null state through a `NullTag` alternative. Equality probably comes straight from the variant's own comparison. I plan to replace this with an explicit `m_type` tag and a plain union `m_data` with the members `boolean`, `integer`, `whole`, `single` and `real`. Text goes behind a pointer to a small reference-counted `SharedText` that holds a count and the `QString`. Copying a value then means copying a few words and sometimes bumping a counter. A `QString` member can't sit in a union without a lot of manual construction and destruction, and keeping the variant would keep the cost I'm trying to remove, so the pointer is the simpler choice.

Once I manage the storage myself, I have to write the special members. Copy assignment calls `other.share()` before `release()`, so assigning a value to itself never frees the text it is about to point at. Move assignment guards against self-move, takes the union and the tag, and sets the source to `Type::Empty` so its destructor never drops a reference it no longer owns. In the header I still have to add or adapt the copy and move constructors, the destructor, `share()`, `release()`, a private `text()` accessor and the union itself, and I need to check them together with these operators. `Value(const char*)` delegates through `QString::fromUtf8`. `null()` now just sets the tag on a default-constructed value. A default-constructed value is probably `Type::Empty`, which I should confirm in the header.

I have to write `operator==` myself. It returns false when the tags differ, so an Integer 1 and a Long 1 are still unequal, which I believe matches what the variant comparison did. Empty equals Empty and Null equals Null. Single and Double compare with `==`, so NaN stays unequal to itself, as it did before. Text compares the strings, not the pointers.

The conversions `toDouble`, `toBoolean` and `toText` change only in how they reach the data, not in what they return. Boolean still becomes -1 or 0. Single still goes through `numberText` with 7 digits and Double with 15. Text still goes through `parseNumber` and throws `TypeMismatch` when parsing fails. Null still throws `InvalidUseOfNull`. Other functions in this file, and probably elsewhere, may also call `std::get` or construct with `NullTag`, so I have to search for every remaining use. I also need to decide whether the reference count must be atomic. That depends on whether values ever cross threads, which still needs a look.

Tests should cover these cases:
- copying a text value and letting the original go out of scope leaves the copy intact;
- self-assignment of a text value keeps its content;
- moving leaves the source `Type::Empty` and the target correct;
- repeated assignment between text and numeric values doesn't leak or double-free, ideally under a sanitizer;
- `operator==` across all types, including different numeric types holding the same number;
- the string round-trips of `toText` stay unchanged.